Photos straight from a phone or camera come out sideways or upside down. Such cameras store a portrait shot as landscape pixels and add an Exif orientation tag that says how to turn it for viewing. Our JPEG decoder ignores that tag. Reported sizes, resize sampling and watermark placement all work on the stored pixels rather than on the picture the user sees. Decoding, header reading and the sampled-row decode should all give the upright picture, with matching width and height. A missing or broken tag must never fail a file.

Today StartReading sets up a memory source and nothing more, so libjpeg throws away the APP1 segments. ReadHeaderInto reports image_width and image_height as stored, and DecodeInto writes rows straight into the bitmap in stored order. DecodeSampledInto relies on the sampled rows strictly increasing, so that each stored row is read at most once as the library moves forward. Nothing anywhere looks at orientation, which is why a portrait photo comes out landscape and its header reports the stored sides.

First I ask the library to keep APP1 markers in full with jpeg_save_markers. A segment is at most 64 KiB, so 0xFFFF keeps all of it. After the header I walk marker_list for the first segment that starts with "Exif" and hand its payload to ReadExifOrientation. A file can also carry XMP in APP1, so checking the prefix matters. The tag parsing itself belongs in a separate orientation unit, along with TurnUpright and CopyUprightRows. ReadJpegHeader then records the orientation and swaps width and height when SwapsSides is true.

I won't try to turn pixels inside the setjmp frames, where no object with a destructor may live. DecodeInto just reports the orientation through an out parameter. It sets that only after the bitmap is sized, so an early failure leaves the bitmap untouched and the orientation at 1. DecodeJpeg then calls TurnUpright even when a code came back. Once the bitmap exists it holds rows decoded so far plus white, and the kept picture should be upright too. After that it throws through a shared ThrowForCode.

The sampled path is harder. For orientations 2 to 4 the upright rows are still stored rows. With 3 and 4 they are simply taken from the bottom up. So I add an isBottomUp mode. The loop still reads stored rows top to bottom, with wanted = height - 1 - NearestSourceIndex(i, …), and fills bitmap row i from the last row upward. On an early stop the unfilled rows are at the top, so whitening becomes WhitenRows(0, rowCount - rowsDone) instead of WhitenRowsFrom. Mirroring left to right for 2 and 3 is done afterwards with TurnUpright(rows, 2), which works on any set of rows. I decode into a fresh TBitmap and move it into the caller's only if it was sized. That keeps an early error from leaving the caller's bitmap mirrored. For 5 to 8 the upright rows are stored columns, so there is no streaming shortcut. I decode the whole stored picture once and gather just the sampled upright rows with CopyUprightRows. That costs one picture, not a second full turned copy. The row count is checked against the upright height, and rows gathered before a decode error are still kept.

While I'm here, the grayscale palette size 236 should come from JpegSettings::kQuantizedColors rather than a literal, so the settings stay in one place. The benchmark floor needs matching changes so its output stays byte-identical. It must save APP1, read the tag the same way, and for turned files read everything and walk it upright.

Tests should cover all eight orientations, for header sizes and for full decodes compared against a reference turn. The sampled rows in every orientation should equal the matching rows of the full upright decode. Truncated files should come out with whitened rows in the right places for the bottom-up and swapped paths. An error before sizing should leave the bitmap unchanged. Broken and non-Exif APP1 segments should read as orientation 1, and big- and little-endian ones should both be read.